The clock's tray icon tells a screen reader nothing: the StatusNotifier item leaves the icon's accessible description empty. Someone navigating the tray with a screen reader hears no time. The icon should be described by the current time, the same text as the tooltip's last line. When the minute changes but the picture does not, trays should still learn of it, because they read the description only when they refetch the icon.

Today StatusNotifierService exposes a fixed set of item properties, and the Properties.GetAll answer in the test counts 16 of them. IconAccessibleDesc and AttentionAccessibleDesc are not among them. Trays read those two strings to give the icon its spoken name, so ours stays mute. The tooltip text passed to SetTooltip already ends with the time on its last line, so I take that section as the description and keep it in a new member. Both properties answer with it, since the item has no attention state and the attention text would be the same. The introspection XML and the property table need the two new "s" entries.

The catch is how trays learn of a change. They fetch the description together with the picture, on NewIcon, not on NewToolTip. So when the time changes, SetTooltip should append a NewIcon, unless a NewIcon for the picture is already among the announcements, to avoid a duplicate. If the description is unchanged, no extra signal should go out. The test pins down that a tooltip "Monday\n10:08" with a new time yields two signals, the second being NewIcon. It also checks that Get on both properties returns variant "s" with "10:08", and that GetAll now lists 18 names including IconAccessibleDesc.